The run engine depends on the window's plan rows. It looks plans up by row index and sends log lines through the view, so a test rig or headless run has to copy the plan names into its view. The run should get its plans from the store and write its log to a shared log that anyone can listen to. A rig should then only need a database, a backoffice host and a line handler.

Today RunRig takes a list of plan names and builds a LineView from them. LineView::plan_name_at answers row lookups from that list, returning an empty string when the row is out of range, and it forwards log lines to on_line. The loop is built from clock, store, refresher and view, so the view has to carry both the plan rows and the log. The names only exist to satisfy that lookup by row, and they can drift from what the store really holds.

I'll build the run from one bundle of clock, store, refresher, view and a common::Log. The rig then connects Log::line_appended to the caller's handler and no longer takes plan_names. plan_name_at goes away here, and LineView probably keeps only the display hooks, which still needs a look. Callers that pass names have to drop them. A test should check that lines written to the log reach on_line and that a plan saved to the store gets a count even though the view holds no rows.